When a class has been declared final, the results still rank every flight of that class, including flights recorded after the closing moment. A final table should stand as it was when it closed. Later flights should not move it, but they should not vanish silently either. The state line should say how many flights arrived after the closing and from when. Also, when no flights count, the note should not claim that nothing has been recorded if void flights exist in the shown classes. It should say how many void flights there are.

Today the lambda inside rank that builds a class's standings collects every counting flight with a matching classCaption and a non-zero entry, then hands them all to rankClass. The rule's final flag and finalAt are never consulted there, so a flight entered after closing reshapes a table that is labelled final. I'll split the flights into two groups: flights ranked normally, and flights marked waiting when the rule is final and the flight's recordedAt lies after finalAt. For the comparison I'll use the helper from final_class.h, recordedAfterClosing. Reusing that one comparison, rather than comparing strings directly, probably keeps the handling of time formats consistent. I'll also use it to find the earliest waiting moment.

ClassStandings gains a waiting count and firstWaitingAt, which the file writer's stateOf and the sheet's stateLine append through waitingAfterFinal. Results also gains voidFlights. That means the aggregate initializer grows a zero, and the field order in Results needs checking so the new 0 lands in the right slot. I'll count Void flights from the full flight list, not from the counting subset. A void flight is counted when no classes are named or when its class is among those shown. The sheet then uses noFlightCounts in place of the fixed note.

Edge cases follow from the code. A provisional class never has waiting flights. Flights without an entry go neither to the ranking nor to the waiting count. firstWaitingAt starts empty and takes the earliest waiting time. The standings test needs a recorded-at field per flight and a closedAt column. It should pin down that a flight recorded after the closing is left out of the ranks and appears as "N waiting from T", while one recorded before it still counts.